Saving the configuration file reports failure by throwing: the writer throws XmlError when the file cannot be opened and XmlWriteError when it cannot be written whole. Every caller has to wrap the save in try/catch to turn that into a result. The save should instead return whether it succeeded and, when it fails, give a readable message, so callers can test a result and show the reason.

Guardar_Datos_Archivo calls the writer's OpenDoc, writes the common block and each scale's block, and ends with CloseDoc. It returns nothing, so an open failure or a short write comes out as an exception. The writer is moving to bool returns on OpenDoc and CloseDoc, with errorString() holding the first failure. A failed line drops the document, and the later calls then write nothing. Because of that I do not need to check each SetSimpleBlock or WriteMenu call. I return false straight away when OpenDoc fails, and otherwise return whatever CloseDoc reports. In both failure cases I copy errorString() into an optional QString* error. I could have caught the exceptions here instead, but the writer no longer throws. An out-parameter that defaults to nullptr keeps existing call sites compiling.

The header comment needs to stop promising exceptions, and callers that catch XmlError or XmlWriteError around this function probably need a look. Tests should pin down three things. A path that cannot be opened returns false with a non-empty message. A write that fails partway returns false and leaves the previous file unchanged. A normal save returns true and leaves error untouched.